When a real audio device can't be opened, the audio system quietly switches to the dummy driver. For playback that is fine. A caller that needs a real microphone, though, gets silent capture instead of a clear failure. Callers should be able to refuse that substitute, and should be able to tell when the system is already running on the dummy driver only because nothing real worked.

Today Start tries the default driver and then "dummy" in one condition, so afterwards I can't tell a deliberate dummy from a forced one. Open also calls SwitchToDummy whenever SDL_OpenAudioDevice returns 0, so a capture request comes back with a valid dummy device. I want a fallBack argument on Open that defaults to true, so existing callers behave as before. I also want a module flag, set in Start's second branch and in SwitchToDummy. I considered checking Driver() == "dummy", but that would wrongly refuse a user who asked for the dummy driver on purpose. That is the reason for a separate flag and a public FellBack().

The edge case: after any earlier fallback, a later call with fallBack=false must return 0 at once, even though a real device might open now. Shutdown clears the flag so a restart gets a fresh attempt. FellBack also requires g_started. Tests should check that a failed capture open with fallBack=false leaves the driver untouched. They should also check refusal after a fallback, and that the flag is reset by Shutdown. Capture callers probably need updating to pass false.